The widget test for taking over an owned sheet and the icon test for take-over sequences each spell out the same exhaustive loop. Each tries every sequence of three take-overs among three objects, destroys the objects in forward and in backward order, and checks after each step that every live object still draws. The two copies differ only in the element type, how the objects are built, the take-over call and the draw check. Any fix or extension has to be made twice and can drift. I want the enumeration written once and shared by both tests. Each test should state only what is specific to it.

Today both tests count sequences as kMoves to the power kSteps, where kMoves is the element count squared. They decode each sequence code into taker and giver indices with code % kMoves / kElements and code % kElements. A SCOPED_TRACE names the sequence and the direction. After each take-over sequence they walk gone from 0 to kElements: first they check that every non-null element draws, then they delete the next one in forward or backward order and null its slot. The widget version also loads own.bmp into elements 0 and 2 with NAHRAJ_SURFACE, calls EVIDUJ_CS on them, and builds element 1 on the test's sheet. The icon version builds its three icons straight from constructors. Apart from that, and from the method names EVID_PREBER versus EVIDUJ_PREBER and DrawsItsPhase versus DrawsItsPicture, the loops are the same.

I'll put the loop in a shared support header as a template over the element type. It takes three callables: a factory that returns a fresh std::array of three pointers, a take-over that accepts taker and giver, and a predicate that reports whether an element draws. The factory runs again for each sequence and direction, so every run starts from clean objects. A template with lambdas fits better than a fixture base class, because the two tests live in different fixtures (ActiveElement and Icon) and use different drawing helpers that capture locals such as small. The factory is the right place for the widget's per-element loading and Build call. The helper has to keep the same failure message context and still delete every element in both orders, so leaks stay visible to the sanitizer build.

Each test file then includes the new header and drops its old loop. The comments shrink to a line that describes the three objects. Calls outside the loop stay where they are, such as the tf_LOG_SetONOFF(0), small->Release() and the icon test's EXPECT_NE on sheet.surface. The helper probably needs <array> and gtest. The tests should still cover all 729 sequences in both directions and fail with the sequence number and direction when a live object stops drawing.